Several kinds of bad input to `restore` are either not refused or refused in an unhelpful way. A JPEG that ends early, has garbled scan data, or claims a taller frame than its data holds gets decoded with grey filler instead of being rejected. A multi-page TIFF or animated GIF is not refused with a clear reason. A PNG cut off after its signature or header gives a confusing decoder message instead of saying the file is not an image. Each of these should fail with exit code 1 and a single error line that names the file and states the reason. No output file should be written.

The bad-input test already loops over a table of broken files. For each one it runs `restore` with an output under the folder and checks four things: exit code 1, exactly one line on stderr, that line naming the input and containing the expected reason, and an empty stdout. The cases it covers today are a missing file, a few byte-level corruptions, and images too small or too narrow. None of them exercises a damaged JPEG scan, a multi-frame container, or a PNG that stops before any pixel data. Those are the cases where libvips either keeps going quietly or reports in its own words.

On the decoding side, the plan is to make JPEG loads fail on warnings, because libjpeg reports corrupt data as warnings and fills the rest of the image with grey. Other formats stay at fail-on-error, since a TIFF with an unknown tag should still load. The reason text comes from the decoder's first line, with a leading "Vips…: " class name stripped and "damaged or truncated image" put in front. When the decoder gives no reason and the file is under the short-file threshold, the message becomes "not an image file (too short)". A header check refuses more than one page with "has N pages or frames; restore one page at a time". The test cases should match those phrasings.

To build the JPEG cases I need helpers that find markers by byte. `AfterMarker` looks for 0xFF followed by the code and throws if the marker is missing, so a wrong fixture fails loudly instead of writing garbage. Scan data starts after the SOS (0xDA) segment, whose big-endian length counts the length bytes themselves, so header plus length is the right offset. For an early end I cut at one third of the scan data and append FF D9. For garbling I overwrite 64 bytes in the middle of the scan with FF D0–D7 pairs. The `i + 1` index stays in bounds because the scene's JPEG is much longer than that. For the enlarged frame I double the height stored in SOF0 at offsets 3–4 after the marker. That assumes the encoder writes a baseline SOF0, which it probably does for an ordinary save.

For multi-page files I join copies of the scene vertically with `arrayjoin` across 1, set `page-height` to 500, and write to .tif or .gif. libvips should then save them as pages or frames, giving "has 3 pages" and "has 2 pages". I'm not certain the GIF save keeps both frames, so that case is the one to watch.

The PNG cases are cut at 8, 20 and 33 bytes: signature only, partway through IHDR, and exactly signature plus IHDR. All three are far under any real image size, so each should produce the too-short reason, provided libvips gives no first line for them. If it does give one, the expectation needs revisiting.

The test loop itself needs one change. With `ASSERT_EQ` on the line count, the first case that prints two lines stops the whole test, which hides every later case. Now that the table has grown, I'll use `ADD_FAILURE` with stderr attached and `continue`, so one run reports all the cases that go wrong. The helper's throw also means `<stdexcept>` has to be included.